The HUD around the board has no labels, so a new player cannot tell what the money tray, the counters or the board edges are. Short captions are wanted in the empty space of the screen. They must stay readable in the game, must never sit under a HUD text, the money tray, the rising and sinking money change numbers, the board, or each other, and must fit the place given to them. The sorter's help also needs fixing: it lists the ways out as up, right, left, down, which is not the order the sorter actually tries them.

Right now WriteBackground scales a 1024x1024 canvas to the 1600x900 screen, paints the backdrop and saves it. The game stretches this picture and only shows it through the half see-through ground outside the board. The captions are fixed text at fixed screen places, so the simplest home for them is this same picture. That avoids any text drawing at run time. The caption list, hudCaptions, and the screen boxes it must avoid (hudTextRow, moneyTray, boardFrameTop) probably live in the picture headers. That is why this file now includes TilePictures.h.

The placement rules should fail the build, not a run. Every box is a compile-time value, so I can write a constexpr overlap test and a constexpr check over all captions and check it with a static_assert. The check rejects negative x or y and any box whose bottom reaches boardFrameTop. It rejects overlap with the HUD text row, the money tray, or another caption. The money change texts have no box of their own, so I build one from their motion. They rise to y -12.5 or sink to y 107.5. They are 36 pixels high, with a shadow 5 pixels off, and right-aligned at x 1550. The widest is a sign and seven digits, eight glyphs of 32 pixels. That gives a box from x 1550 minus 256, y -13, 261 wide and 162 high.

Width depends on the font, so it cannot be checked at compile time. PaintHudCaptions measures each caption with TextWidth and throws a runtime_error naming the caption if it is wider than its box. A silently clipped or overflowing label is worse than a failed asset build. The text is white, a bit heavier than the font, with a dark outline, so it survives being stretched to 1600x900 and shrunk again in a 1280x720 window. The baseline sits at the box's bottom edge.

Contrast is the hard part. The backdrop shows through the ground, whose alpha the tile pictures now take from a shared outerGroundAlpha instead of the hard-coded 0.72. If the captions were drawn on a full-strength backdrop, they would be dimmed along with it. So I darken the backdrop here with palette::night, before the captions. Its alpha is chosen so that, after the ground in the game, the backdrop shows at about 0.28. The formula is 1 minus 0.28 over (1 minus outerGroundAlpha). It only makes sense while the ground lets at least 0.28 through. At 0.72 the dimming would be zero, so the ground's value has to stay below that. That is probably why it becomes a shared constant instead of a number in OuterGround.

The help text changes with the sorter's real order: up, down, right, left. The sentence in WriteHelp now says the lists are tried in that order. The sorter help picture elsewhere numbers its rows to match. The new help line is one string split across two source lines, so its wording stays one sentence.

The checks should pin this down from the written files. They should read background.png, map each caption box into its pixels with a pixel of margin for smoothing, and compare the caption's luminance to its surroundings. The surroundings must be taken as the game shows them, mixed with the ground at outerGroundAlpha, and the contrast ratio must stay above a floor. That catches a too-bright backdrop or a too-transparent ground, which the static_assert cannot see.